`felk build` has no help of its own. Its options are read, but anything the option reader reports, such as a malformed option or a request for help, is dropped, and the build goes on as if nothing happened. `felk build --help` should print the command's usage line and describe `--tool` and `--run`, in the same form as the other commands. An option problem should end the command with the reader's status instead of starting a build.

Today `read_options` in the build command fills `build_options` and always returns it. It takes the endpoint from `argv[1]` when that word does not begin with "-". It builds a `cli_table` with `--tool` and `--run`, plus an `.other` callback that accepts every stray word. It calls `cli_read` and throws the result away. `cmd_build` therefore cannot tell that anything went wrong, and there is nothing describing the command for help output. The other commands are moving to a `command_decl` that holds the words, usage, option help and the rule for other words, and that is passed to `cli_read`. Build should follow the same pattern.

I add a `build_command` decl with the usage "build [<endpoint>] [--tool <tool>] [--run]", help text for both options, and `cli_other_words::ignored`. The ignored setting replaces the per-table `.other` lambda. It must stay ignored, because the endpoint word is read from `argv[1]` directly and `cli_read` still starts at index 1, so it would otherwise see that word as unexpected. `read_options` changes to fill a caller's `build_options` and return an int, so a nonzero status from `cli_read` reaches `cmd_build`, which returns it before the endpoint lookup. I keep the endpoint rule and the default for the tool as they are.

Tests should check several cases. `felk build --help` prints the usage and both option rows and does not build. A plain endpoint plus `--run` still works. A stray extra word is still ignored. An endpoint that is not in the manifest still reports "endpoint '…' not found".